When cells are added to a sheet through `SheetFiller` in arbitrary order and the same cell is given more than once, the value given last should be what the finished sheet holds. The large-sheet test pins this only for the final row. Row 0, the opposite end of the sorted range, is not checked, and a wrong value there would go unnoticed.

In the large-sheet test, the filler gets column 0 for every row in descending order. Then it gets "last" for row kRows - 1, which overwrites a cell added much earlier. The expectations already require the later value to win for that row. That covers the top end of the key range only. Whatever the filler does at `finish()` (probably sorting and collapsing repeats), a mistake that only shows for the smallest key, such as an off-by-one at the start of a run, would still pass.

So I am adding a second overwrite, "first" for row 0, after "last". Row 0 is also the last cell the descending loop added, so its two values have the "last" entry between them. I am adjusting the `filled.cell(r, 0)` expectation so row 0 expects "first", row kRows - 1 still expects "last", and the checked rows in between keep their original text. The copy and `s` checks stay as they are. If the filler does not already keep the latest value at both ends, its `finish()` handling needs a look as well.